C_WaitForSlotEvent always returns CKR_FUNCTION_NOT_SUPPORTED today, so applications cannot learn when a token is pulled out of a reader or put back in. They have to poll. Sessions on a removed token also carry on as if nothing happened. The module should report removal and insertion through C_WaitForSlotEvent, both blocking and with CKF_DONT_BLOCK. A thread blocked in that call must not hold up other calls, and it must return promptly when another thread calls C_Finalize, so applications can shut down cleanly.

At present this file holds the module lifecycle. It has the module lock, whose destructor releases the application's locking and decrements callsInside, and finalizeModule, which resets state and then spins until callsInside reaches zero. Nothing in it supports a waiter. A blocking C_WaitForSlotEvent therefore cannot simply stay inside withModule for its whole wait. It would hold the module lock, starve every other call, and keep C_Finalize spinning on callsInside forever.

My plan is for the waiter to look at the slots briefly under the module lock, then sleep outside it and look again. The sleep is a condition-variable wait with a period, 250 ms at the call site. C_Finalize bumps a finalization counter under the waiter mutex and notifies all waiters. sleepUnlessFinalized compares the counter against the value captured when the call started, so a finalize that happens between looks is still noticed and the call returns CKR_CRYPTOKI_NOT_INITIALIZED. I considered a plain boolean instead. A counter is better because a quick finalize followed by a re-initialize would reset a boolean and the waiter would miss it. The mutex and condition variable are allocated once and never destroyed, because a waiter may still be asleep on them at unload and a static destructor would pull them out from under it.

Card work done inside any call can discover that a token has gone. That finding should be applied in one place before another call sees the slot, so the module lock's destructor calls settleLostTokens before it unlocks. The same work touches other parts. Card keeps its port index so it can call noteTokenLost. There is a reopen for probing ports. Slots track whether the token was present and how often it was removed. Session lookups report CKR_DEVICE_REMOVED once for sessions closed by a removal. The scripted PC/SC fake gains a card-present toggle. Tests should pin down four things. A removal is reported and the slot's sessions then answer CKR_DEVICE_REMOVED. A reinsertion is reported. CKF_DONT_BLOCK returns CKR_NO_EVENT. A blocked waiter returns promptly on C_Finalize and does not block other calls meanwhile.